Adding manual stakes from the working list and placing a system stake each carry their own copy of the batched stake-append loop, with its progress, stop and error handling. The copies can drift apart. Both paths should share one behaviour while keeping their differences, such as the separator before a system run.

SystemStake builds a model record and then runs the loop itself. Inside a busy scope with a progress reporter, it appends a separator when the file's last stake has a positive DrawNumber. It then fills batches of 16384 copies of the model with combinations[i], calls AppendMany, and stops on a short count. It catches exceptions into ShowOperationError, clears progress, notifies StakesChanged, runs StakesCheck on success, and returns the appended count or -1. StakesAddCombinations does almost the same through combinationAt(i), with an optional row subset and no separator.

I will move this loop into one private helper. It takes the model, copies, a std::span of combinations, an optional rows pointer that maps index i to (*rows)[i], and a separatorFirst flag. The system path passes nullptr and true. The manual path passes WorkingList_, its rows and false. The span means I don't have to copy vectors. Tests should check that the separator appears only when asked for and only after a stake, that row subsets pick the right combinations, that a stop returns the partial count, and that an error returns the partial count, or -1 when nothing was appended.